For a three-model mixed array, such as an Ivor Dovi mix with an Elka hung at the bottom, the bottom face angle ignores the third model's cabinets. It should sum every splay angle down to the last cabinet actually hung, so the lowest coverage comes out right.

UpdateArrayAngles sets n to NumBoxes1 plus NumBoxes2, sums Splay->Angle over indices 0..n-1, and then selects a cabinet. If NumBoxes2 is positive it selects index n; otherwise it selects NumBoxes1 minus one. NumBoxes3 plays no part. With a third model the sum stops two models in, and the selected cabinet is not the bottom one, so LastBoxFaceAngle picks up the wrong cabinet's face. The fix folds NumBoxes3 into n, using CheckedAdd in two steps to match the existing overflow checks. It also makes the mixed branch fire when NumBoxes2 or NumBoxes3 is positive. I keep the index-n selection that the two-model case already uses and don't invent a separate path for three models.

An edge case still needs a look: NumBoxes2 zero with NumBoxes3 positive, which now takes the mixed branch. A test should pin down the MIXIvorDoviElka case with 3+1+1 boxes, expecting 6.75 for the splays plus 10 for the Elka face. After that it should reset NumBoxes3 to zero so the later single-model cases still hold.